Replays drift as soon as the player restarts a run with R. The restart always reads the real system clock, so playing a recording back seeds the new run differently from the recorded session, and the state check fails. A restart during replay should get the clock reading that was recorded.

Right now run_frame hands the frame to update_game. When R is pressed, update_game calls start_run(read_system_clock()). That clock read is wired straight into the frame, so anything that drives run_frame cannot control what a restart sees. For replay that is fatal: the recording keeps each frame's clock readings, but playback cannot feed them in. One option is to make the system clock globally swappable. I'd rather pass a clock source down explicitly. run_frame gets a ClockSource parameter, a std::function returning ClockReading, and forwards it to update_game, which calls it on restart.

Both declarations default the parameter to read_system_clock, so normal play and existing callers probably need no edits, though I should check them. The playback side wraps a frame's recorded readings in a lambda and counts how many times it is called. A test should confirm that a restart inside a replay calls the clock exactly as many times as the recording did, and that the hash after the restart matches the recorded one.